The lumi service can talk to readers on their own pipes, but it cannot reach a reader that runs as a separate process behind a packet socket. Such readers, for example the simulator started with its own control and packet sockets, should be configurable on the service and usable through the ordinary open, get-config and close calls, as any local reader is. This matters so that out-of-process readers can be exercised end to end.

Today the service tests cover readers answering through their pipes, statuses, broken replies and foreign-owned pipes or locks. No test covers a reader living in another process and reached over a packet socket. The service is configured with a list of reader spec strings. I want a spec like "kind=3,packet=<path>" to make the service relay requests to the socket at that path. The exact parsing and relay code in the service still needs a look, and it probably has to learn this kind and open the socket lazily or at start. I prefer relaying through the service to having the client library reach the socket itself, because V100_Open and friends stay unchanged for callers.

The test starts the simulator via vltest::PeerProcess with --openpty, --control and --packet under a private 0700 directory in root_, waits for "READY ", then restarts svc_ with the packet spec and checks ready(). It opens a handle, calls V100_Get_Config into a 128-byte buffer and checks that bytes 4 and 5, little-endian, give serial 4242, which proves the answer came from that reader process. After close, it sends SIGTERM and expects a clean exit within 10000 ms. That means the simulator must exit with status 0 on SIGTERM, and the service must not leave the socket in a state that blocks shutdown. The test needs signal.h for kill.